Inbound mail routing rereads the BBS user base (USERS.BBS and USERSIDX.BBS) and MAILFWD.CTL from disk every time it asks a question. A collect run with many messages therefore loads the whole index, opens the user file record by record, and reparses the forwarding rules several times per message. On a large user base this is slow and wasteful. The collect should read these files once and reuse them for the run. It should still notice when the BBS adds or changes a user, or when the sysop edits MAILFWD.CTL, and apply the change from the next message on.

Today `Search(g, name)` does everything from scratch on each call. It folds the name and computes its RA checksum. It picks the directory with `userDir(g)` and loads all of USERSIDX.BBS through `LoadRecords`. For each index entry whose name or handle checksum matches, it calls `readAt`, which reopens USERS.BBS for that record. If nothing confirms, it falls back to a full `VisitRecords` walk of USERS.BBS. The routing side is no better. `knownUser` calls `Search`, and `tryAliases`, `tryLeaveOnServer` and `tryAlternateField` each call `loadMailFwd`, so one message can read MAILFWD.CTL several times and the user files at least once.

I want an object that lives for a run and holds what was read. It should look at the files again only when told that a new message has started. For the user base, that object keeps USERS.BBS in memory, cut down to whole records. It also builds two maps. The first maps each checksum to the index positions that carry it, in index order, adding the handle checksum only when it differs from the name checksum. The second maps each folded name and handle to the first record that is not deleted; `emplace` keeps the first one, in file order. The checksum path still confirms every hit against its record. An index entry pointing past the end of USERS.BBS is skipped, which matches `readAt` giving nullopt for a record the file does not hold. The name map replaces the full walk. It should give the same first match, provided `nameMatches` is plain equality of the folded name or handle with the query. That still needs a look.

To notice changes without reading, I compare what `platform::Stat` reports (size, mtime in nanoseconds, device and inode) with what was recorded when the files were read. A missing file is its own state. A stat that fails for another reason counts as changed, so reading the file surfaces the error. The stat is taken before the read. If the file changes in between, the stored stat is already stale and the next check reads it again rather than missing the change. While reading, the loaded flag is cleared and set again only on success. After a failure, the next search retries instead of serving half-built maps. The directory is chosen once, at the first search, as `Search` chooses it.

I keep `Search(g, name)` as a one-off that builds a fresh `UserBase`, so its "afresh every call" contract holds. I change the header comment to say that only a `UserBase` keeps the files. I could have cached inside the free function, but hidden global state would break that contract and make tests depend on order.

The same idea applies to MAILFWD.CTL in the routing code. A `routingFiles` holds the rules and the `UserBase`, and `NextMessage()` resets both checks. It searches the same places `loadMailFwd` does and skips directories and paths that cannot be stat'ed. It reuses the rules only when the same path is found with the same stat. The `tryX` functions gain overloads taking a `routingFiles&`, and the config-taking ones build a temporary so existing callers keep their behaviour. The collect action probably has to own one `routingFiles` and call `NextMessage()` per message. That wiring still needs checking.

Tests should cover these cases:
- A user appended after `Recheck()` is found on the next search.
- A deleted record is never returned.
- With duplicate names, the first non-deleted record wins.
- An index entry beyond USERS.BBS is ignored.
- Missing files give an empty user base.
- A MAILFWD.CTL edit, or the file appearing under the other name or directory, takes effect after `NextMessage()`.